The small record that pairs an effect's library type with a pointer to its parameter record is named as if it were a full effect specification. It is not. It only says which of the fixed built-in kinds a preset picks, or holds "none" when its type is 0. Readers of the MFX preset code misread it as something that describes or owns effect settings. It should get a name that says it is a selection. Behaviour must stay exactly the same: the same effects, the same parameters, and the same handling of out-of-range kinds.

Today the struct `EffectSpec` holds a `DWORD type` that defaults to 0, meaning none, and a `const void* params` that defaults to null. The four builders `Distortion`, `Flanger`, `Compressor` and `ParamEq` return one of these. Each takes a kind number and pairs the matching BASS DX8 effect constant with the address of that entry in a constant table such as `DistortionKinds` or `ParamEqKinds`. `PlaceEffects` takes a `first` value and an optional `second` value that defaults to an empty record. It replaces the channel's effects of the given set, and a type of 0 places nothing. The `SetMfx*` entry points range-check `kind`: 1 to 6 for distortion, 1 to 3 for flanger, 1 to 4 for compressor and 1 to 7 for the parametric EQ. Outside that range they pass a default-constructed record, which clears the slot.

The trouble is only the name. "Spec" suggests the record defines or carries the effect's settings. In fact it points into tables fixed at compile time and records which preset entry was chosen. An empty one is an explicit "choose nothing". `EffectChoice` says that directly. It also reads naturally at the call sites, where a conditional yields either a builder's result or an empty choice.

I will rename the type everywhere rather than add an alias that keeps the old name alive. Two names for one small local type would keep the confusion going. A larger redesign, such as making `params` typed or using a variant per effect family, is tempting given the `const void*`. That would change how `PlaceEffects` hands parameters to the library, though, and it is outside the scope of a naming fix. The fields, their defaults and the builders' bodies stay untouched.

There is little in the way of edge cases, because the layout and default initialisation do not change. `EffectChoice{}` still has type 0 and a null pointer, so the out-of-range paths still remove effects. The defaulted `second` parameter of `PlaceEffects` also still means "no second effect" for the single presets. I still need to search the project for other uses of `EffectSpec`, for example in `SetChannelMfx` further down this file, in a header, or in tests. The type probably lives only in this file, but I will confirm that before relying on it.

Since nothing should behave differently, the real check is that the project builds with no remaining reference to the old name. Existing tests of the MFX setters should pass unchanged. If a test does not already exist, one worth pinning down is this: an in-range kind for each setter places the expected DX8 effect type on the channel, and an out-of-range kind such as 0 or one past the upper bound leaves the slot empty. That guards the `EffectChoice{}` path that the rename touches on every setter.